When a print job ends and its PDF file is built and written, the window freezes. The program waits for the last pages to be deflated, then writes the fonts, page tree and cross-reference table, and on a busy disk waits again for the bytes to reach it. All of this runs on the window's thread and no events are handled, so a long job hangs the window and the user cannot abandon it with the printer icon. The window should keep answering the user through the whole end of a job. A click on the printer icon there should abandon the file without reporting a failure.

Today the deflater's `take` moves the deflated contents into the caller's vector once no more than `behind` pages are left to deflate. When no batch is ready for the calling thread to deflate itself, it blocks on `done.wait(hold)` with no timeout. `finish()` calls `writePages(0)`, which drains every page in flight. It then writes each face, the page tree and the cross-reference table in sequence. Nothing in that path hands control back to the event loop. With up to `kPagesInFlight` pages still deflating, and many faces to embed, that is a long time on the GUI thread.

The fix is to have the PDF writer accept an optional callback, `between`, at `begin()`. That is the natural seam. The writer stays ignorant of Qt events, and the backend passes a lambda that calls `AnswerEvents(true)`. Inside `take` I replace the unbounded wait with `wait_for` of `kEventPace` ms when a callback is present. After each wait or self-deflated batch, if at least `kEventPace` has passed on a steady clock since the callback last ran, I drop the lock, call it, relock and reset the timestamp. The lock must be released around the call because the events may do anything, including reentering other work. With no callback the old `done.wait` path stays, so behaviour without `between` is unchanged.

`take` then needs a way to report that the callback said stop, as distinct from running out of memory. I add a `gaveUp` out-parameter, so `writePages` can return `stop()` rather than `fail("Out of memory.")`. Stopping is only honoured at the file's end. During ordinary `page()` calls, `writePages` passes a wrapper that ignores a false result unless `mayStop` is set, so an abandon mid-job is left to the existing KillDoc path. `finish()` passes `mayStop = true`. Between faces, and after the pages are written, it calls `goOn()`, which records `stopped` and returns false when the callback asks to stop. A `stopped()` accessor lets the caller tell an abandon apart from a real error, so `error()` stays empty and no failure is shown.

There are a few edge cases. The timestamp starts when `take` is entered, so a quick take runs no events at all. A callback that returns false leaves the file unfinished, and the backend must abandon the replacement file rather than link it in place. The callback runs with the mutex released, so the deflater's worker threads keep making progress while events are handled.

Other pieces have to change with this. The printer header gains `kEventPace` and `AnswerEvents`. The Qt backend passes the lambda, checks `stopped()` before reporting failure, and moves the `fdatasync` onto a thread while it keeps answering events. The printer itself has to hold back KillDoc's effect on the backend until the backend call returns, which probably needs a careful look at `EndDoc`'s hand-over.

A test should pin several things down. With a callback that counts calls and a slow deflate, the count should grow and the output should be unchanged. A callback that returns false during `finish()` should make `finish()` return false with `stopped()` true and an empty `error()`. A false return during `page()` should not stop the file. Without a callback, output should be byte-identical to before.